The Wayland window runs on its own terms. It has its own run loop and host callbacks, decides the canvas size by itself, and copies pixels under the canvas lock directly. After mapping, it waits up to a fixed second for the compositor's tiling decision before reporting the size. This keeps it apart from the shared window handling and makes window opening depend on an arbitrary timeout. The Wayland window should behave like any other window backend. The client area should be reported as it changes, the desktop's decision should be signalled when it actually arrives, and InitGraph should open a surface of the client area's size.

Today `RunWaylandWindow` builds a `WaylandWindow` around a `WaylandHost` and runs it from start to finish. It connects and makes the wake eventfd, then creates the surface and waits up to `kFirstConfigureLimit` for the first configure. It maps the window with a black buffer and then waits up to `kDecisionLimit` for a configure that follows the mapping. Only after that does it read the scale, size `mirror_`, call `host_.opened`, and enter the loop that watches `host_.close_requested`. `present` takes `TheCanvas()`, holds its lock and copies the dirty rows itself. `WakeWaylandWindow` is a free function that reports failure when the eventfd is missing.

The core problem is that the size decision lives inside this file and is bounded by a guess. A tiling compositor gives the tile only in the configure after the first buffer. If that configure takes longer than a second, the canvas is fixed at the wrong size. If the compositor never sends one, we still pay the full second. The canvas, the membarrier-based lock and the surface size are also owned by the graph code. That is why the Wayland file reaches into `Canvas` and InitGraph reads `canvas.surface` under the lock.

I'll make `WaylandWindow` a `WindowBackend` with `Open`, `Serve`, `Wake` and `Destroy`. `Open` does the connect, the eventfd, the first configure wait and the black mapping buffer. It then records `mapped_at_`, offers the buffer size in device pixels, and returns `Opening::Opened`. A failed connect returns `NoWindowSystem`, and anything else returns `Refused`. `Serve` loops until `CloseRequested()`, a close or a lost connection. It rebuilds and calls `OfferClientSize` on every geometry change, so the shared code can let the canvas follow the client area until the size is fixed. It calls `DesktopDecided()` once, the first time `configures_` exceeds `mapped_at_`. Keeping the loop here but moving the decision out was the other option the code suggests. I reject it because the timeout would stay local to Wayland, and InitGraph could not treat all backends alike. The second-long `kDecisionLimit` goes away. Whether anything else bounds that wait still needs a look in the shared code.

`present` no longer touches the canvas lock. It asks `TakeCanvasChanges(mirror_, everything_)` for the changed part. If the canvas was resized, which can happen while the size still follows the window, I recompute `placement_` against the current buffers and force a full repaint, because the old dirty rectangle means nothing at the new size. On the other side, the graph code drops `CanvasLock`, `TheCanvas` and the membarrier includes, and InitGraph opens its surface from `FixWindowSize()`. Where the canvas and that lock now live needs checking.

There are several edge cases. A failed `Connect` may leave part of a connection behind, so `Open` disconnects before returning. `Destroy` merges the old `destroy_window` and `disconnect`. It does the roundtrip only while the display is alive and not lost, then disconnects. It also runs from the destructor after an explicit call, so `globals_.Disconnect` has to tolerate a second call, which needs checking. `Wake` must stay async-signal-safe. Writing to a `-1` descriptor before the eventfd exists just fails, and a full counter needs no handling, so the result is ignored. An eventfd failure after a successful connect returns `Refused`, and the later `Destroy` cleans up.

Tests should pin down several things. `DesktopDecided` must fire exactly once and only after a configure that follows the mapping, never on the first configure. Each geometry change must offer the new device-pixel size, including after a scale change. A present following a canvas resize must repaint the whole buffer with the new placement. A missing compositor must yield `NoWindowSystem`, with no leaked connection. Closing through the close request must take the window off screen before `Destroy` returns.